Some capture drivers pad each frame row beyond its pixels, so rows lie further apart than FW * 3 bytes. Today the frame pipeline assumes packed rows. With a padded driver, every row after the first is read from the wrong offset. The spectrum, strip, noise figures, live image and preview come out sheared, and the padding bytes leak into them. The pipeline should honour the row stride the driver reports. A padded frame should give exactly the results of the same pixels in packed rows, and the padding should never be read.

Right now the frame header and ProcessFrame treat data as rows exactly FW * 3 bytes apart. FrameBytes caps the readable bytes at FW * FH * 3 against the buffer size, and RectangleStart works out the strip's first byte as FW * 3 * stripTop plus stripLeft * 3. StripFitsFrame takes only FW, FH and size. Nothing carries the driver's bytesperline, so a padded frame is indexed as if it were packed, and the bounds check judges the wrong extent.

I'll add a bytesPerLine field to FrameInput, with 0 meaning packed, so existing callers and tests keep working. StripFitsFrame gets the stride as a parameter. Inside, I'll derive one stride: FW * 3 for 0, the given value if it is at least a row, otherwise 0. A stride shorter than a row would make rows overlap, so the frame counts as unreadable (stripOutside, no live image) rather than being guessed at. The readable extent becomes (FH - 1) * stride + FW * 3, clamped against overflow. That lets a buffer end right after the last row's pixels without its padding.

Rectangle strips only need the stride in the start offset. Line strips are harder. Their lineOffsets tables count rows of FW * 3, and the tables are built without knowing the stride. Rather than rebuild the tables per driver, I'll keep a frameOffsets array translated to the frame's stride for the clipped columns. The stride must also go into the StripClip cache key. The live-image copy needs the stride too.

The test should fill a 24x10 frame with random bytes and pad it with 0xFF. It should run strip, line-up and line-down strips, flipped and not, with pads of 1, 8 and 200. Each run must match the packed run exactly.